The recovery copy handling has nowhere to say what went wrong. When its folder belongs to another user, is a link, or cannot be made, or when a stray file sits in that folder, qve has no user-facing message for it. When a copy fails to be written, the window gives no warning that unsaved changes would be lost on a crash. These cases need clear messages.

This header declares the user-facing texts. For the recovery copy it has only RecoveryNoteLine, the "qve: 復元用のコピー:" prefix for a line on standard error. The recovery code is moving from path-based folder handling (its MakePrivateFolder and the old stat/chmod work are going away) to descriptor-based checks. The file layer gains FileProblem::SymbolicLink and OtherOwner, and FileReasonText gets a wording for each. That leaves three situations with no text. The folder itself is refused, so no copy is kept. One file in the folder is skipped. A write fails, and the window should say so once per run.

I declare three functions next to RecoveryNoteLine, each taking a FileResult or a ready-made text, so the reason wording stays in FileReasonText and is not repeated. RecoveryNotWrittenText takes a string rather than a FileResult. That lets it wrap either a WriteErrorText or a RecoveryFolderRefusedText. It should also say that a crash now would lose unsaved changes while editing can go on. Tests should pin down the text for each new FileProblem value and confirm that the refused-folder message names the folder and says no copy will be made.